Errors that escape a Qt event handler or a destructor still have nowhere safe to go. The query window's handlers, such as search, double-click, row reading, accept and cancel, let them cross Qt's event loop, and closing a result set can throw from the destructor. Such failures should be reported, or at least logged, and the program should keep running.

Today the only guard of this kind is the Resguarda template, which sits in an anonymous namespace of the main window's file. The query window's view calls Filtra, Grilla_DblClick, LeeFilas, Aceptar and Cancelar directly from its handlers, with no guard. VentanaConsulta's destructor calls CierraResultado, which calls CierraRecordset and can throw. AbreResultado catches only ErrorSistema, so a std::exception or anything else escapes it.

I'll add one noexcept helper, AtajaErrores, in this header. It runs an action and reports through a callback whatever the action raises. A std::exception goes through ComoErrorSistema, and anything else becomes ErrorSistema(-1, "Error no previsto"). I build the error inside the guard, because building its text can throw too, and I drop any failure of the callback itself. The helper returns false when it caught something, which lets AbreResultado use its result as the "opened" flag.

I prefer one shared primitive over copying try/catch blocks at each site. Resguarda moves into a header and is rebuilt on top of it, and the view gets its own Resguarda that shows a message box. The destructor and the cleanup path switch to a SueltaResultado that never throws, and MuestraConsulta now calls CierraResultado explicitly after the modal, where a message box can still be shown.

Tests should pin down these points:
- each kind of exception reaches the callback with the right code and text;
- the helper returns true only when the action succeeds;
- a callback that throws is swallowed.